Only the media-generation test support can run ffmpeg and build a short H.264/AAC test clip today, through static helpers private to that file. Other tests that need a real clip, or need to run an external program and check its exit code, cannot get one without copying that code. The ffmpeg clip-making and the program runner should sit next to the real-tool linking support, so any test can use them, and media generation should go on producing the same files.

The real-tools support file now only symlinks the system ffmpeg and ffprobe into a sandbox root. The code that actually runs ffmpeg sits in the media-generation support file as two static functions. `run` spawns argv[0] with all three standard streams sent to PROCESS_FD_NULL, waits for it, and reports success only on exit code zero. `make_clip` returns early if the file already exists, and otherwise encodes a lavfi testsrc picture at a given size and rate 25, with a sine tone, into a faststart H.264/AAC mp4. The other destination-folder work in this change will probably want a real clip for its tests, and these helpers are unreachable from there.

I move both helpers into the real-tools support as public functions, keeping their behaviour unchanged, and declare them in its header. The other option is a second copy for each new test, and copies would drift. The media-generation file drops its copies, includes the real-tools header, and calls the shared versions from make_dash, make_feed_clips, make_big and Media_Generate. It keeps its own `exists`, which the other generators still use. The real-tools file needs sys/stat.h for the existence check and the process header for spawning.

The ffmpeg arguments have to stay byte-for-byte the same, or cached outputs would differ. Because of the existence check, a clip that is already present is never rebuilt, even if its size or tone differ from the request. That behaviour carries over as it was. For testing, the existing media-generation tests should still pass, and a new test can make a clip through the shared function and confirm that the file exists.